The XSD loader code has several copies of the same logic across its source files. The loop that walks a node's attributes, expands the references in each one, skips `id`, and stops on failure is written out again in each attribute reader. The true/1/false/0 boolean check exists as two identical private helpers, and the list of the twelve facet names is private to one file. This duplication should go, so each rule lives in one place and behaves the same wherever it is used.

Today each reader has its own copy of this loop. ReadXsdElementAttributes, the wildcard code in LoadXsdAny, and probably others open a KTChildIterator over kAttribute children. Each one calls XsdExpandNode and returns false at once if it fails (7524 is already recorded). Each skips `id` and then dispatches on the name. The boolean parse exists twice, as ReadFlag and ReadBoolean, with the same "- expected: (true | false)" report. IsFacetName and kFacetNames sit in an anonymous namespace in the simple-type file. Because of that, no other reader can share them.

I'll put three declarations in the shared loader header. The first is a template XsdForEachAttribute that takes a callback `each(attribute, name, value)`. It returns false when expansion fails or when the callback answers false. The second is XsdReadBoolean and the third is IsXsdFacetName, both defined once out of line. The iterator has to work in the header, so I include xml/ktxnode.h there instead of forward-declaring KTXNode. A callback that answers whether to go on keeps the "stop at the first failure" rule the old `ok &&` loop condition gave. A visitor interface or a returned list of name/value pairs would lose either the early stop or the per-attribute error node.

Edge cases matter when I convert callers. The element reader also skipped `form`, so its lambda must now return true for `form` on its own. An old `continue` after `#all` becomes `return ok`. ReadWildcardAttributes combines the callback result with a separate `ok`, and a caller doing that must keep the two apart. Tests should check four things. First, `id` is still ignored. Second, an unexpandable value still stops the load with 7524. Third, a bad boolean like "yes" still reports 7536. Fourth, loading stops at the first bad attribute rather than reporting every one.